The profiler agent cannot act on objects from the last live heap dump. The front end names them only by the ids the dump wrote, and the agent cannot map those ids back to real JVM objects. Commands for primitive values, toString and expression evaluation on those objects therefore cannot work.

A dump writes each object under an id. For an object the agent already records, that id is the object's tag, and isItemTag recognises such tags. For unrecorded objects the dump hands out ids starting at HD_FIRST_UNRECORDED_ID and keeps their JVMTI tags in lastDumpTags, indexed from that base. The new inspection commands (68, 80, 82, 83, 84, 88) need the reverse lookup, so I am adding a static tagOfDumpId on LiveHeapdump. I put it there rather than reading lastDumpTags from the inspection code, so the dump's bookkeeping stays private and the lookup holds the dumpRunning mutex. That way it never sees the vector while a dump is rewriting it.

For edge cases, an id at or above the base whose index runs past lastDumpTags.size() must return false. A low id returns its tag only if isItemTag accepts it after sign-extending through int32_t, so unknown ids come back as "not found". Tests should pin the boundary at exactly HD_FIRST_UNRECORDED_ID, an index equal to the vector's size, and a low id that is not a valid item tag. The header also needs cstdint for uint32_t.